The shared float constant for π is named plainly `pi`, which is easy to confuse with, or clash with, other definitions of π. It should have a distinct name that says it is a float, and every geometry helper should still build and produce the same shapes.

Right now the shared header defines `pi` as a float literal and builds `twoPi` from it. `addMound` uses `pi` in its raised-cosine falloff: the profile is 0.5·(1 + cos(min(reach, 1)·pi)), so it is 1 at the peak and drops to 0 once reach reaches 1, including the rim ring. `addArch` also uses `pi` to place its arc segments. A bare `pi` at this scope can probably collide with, or be shadowed by, another π in scope, such as a math library's or a standard one. That makes the name fragile, and it also hides that this is a single-precision value.

I could move the constant into a namespace or switch to a library's templated π. A plain rename is the smallest change, though, and keeps the float type in the name. `twoPi` keeps its name and simply takes the new base. Every use of the old name has to change: the mound profile, both angle calculations in `addArch`, and any other geometry file that still needs a search. Nothing numeric changes. A test should check that the mound profile is still 1 at the centre and 0 at and beyond the rim, and that arch points still sweep from angle 0 to π.